When the link drops while Processar is committing an installment series, the window cannot tell whether the rows were stored. Pressing Processar again can then write the whole series a second time. A retry of the same series should store it only if it is not already there. A new series, started with Novo, should still be written fresh.

Today `generate()` builds the rows from `installmentSchedule(*plan)` and calls `writeInstallmentSeries` with nothing that identifies the attempt. The writer's contract only covers the failure case: if it throws, no row is stored. A lost answer to COMMIT breaks that contract. The rows may be in the database while the user is told to try again, and a second press inserts duplicates. The writer is moving to an `InstallmentSeries` value that carries an id and a tried flag, and it checks whether the series already exists before writing it again. The window has to hold that value across presses, so I keep it as a member `series_` and pass it in.

The timing of the reset matters. If the series was kept for ever, a later plan could be mistaken for an earlier one. If it was reset on every press, retries would not work. So I clear `series_` after a successful write, and when Novo starts another entry in `btnNovoClick`. A failed write leaves it as it is, so the next press of Processar carries the same id. A test should pin down two things. A repeated press after an unknown commit stores the rows once. After Novo, a new series gets a fresh id.